The XML UI benchmark measures what a live diagnostics collector costs for skipped attributes, but not for the case where every element is unknown and gets skipped. That case isolates the cost of recording diagnostics from the cost of building widgets. It should be measured and reported next to the existing comparisons. The medians should also be more stable than they are with the current sample count.

Today `measure` takes the median of 15 runs. Each run builds a fresh QGraphicsScene and a VBox root DuiWidget and then calls the build lambda. `main` compares a build from XML against the same tree built by hand, then a collector against none, then 1,000 skipped attributes with a collector alive and without one. In each of those cases widget construction and layout dominate, so the share spent on diagnostics is blurred. I want a document that builds nothing at all. For that I generate an `<xmlui>` with 1,000 `<Gadget objectName="gN"/>` elements. Gadget is probably not a registered type, so each element should be skipped and, with a collector, produce a record. Whether it does still needs checking in the loader.

I time that document twice with `DuiXmlUI::createFromMemory`: once with no collector, and once with a `DuiXmlDiagnostics` created inside the lambda so it is alive during the parse. Then I add a `bench::report` line pairing the two. To make the medians more stable, I raise the sample count from 15 to 31, an odd number, so the median is still a single sample. This affects every measurement, so it applies to all the reports and not only the new one.